When no window can be shown (a session without a desktop, or Wine with no display), a run whose settings ask for the status window still waits out its start delay for a button nobody can press. Such a run should behave like a quiet run instead: start at once and log a clear warning that says why. In debug mode, a "no time" error should also reach standard error when possible, so the failure is not lost in an unseen message box.

Right now RunSteps looks only at settings.QuietMode. When it is not "Y", it shows the countdown with Cancel and GO buttons and waits for DelaySeconds. When nobody can see or click anything, that wait is pointless. The entry code now decides that a run with app.WindowsUnavailable set goes the quiet way. So RunSteps needs three branches. A quiet run logs "started in quiet mode" as before. A run that wanted windows but has none skips the countdown and logs one "WARNING: running without windows, as in quiet mode: " line with the reason. Every other run gets the normal countdown. I keep the warning distinct from the quiet-mode line so the log shows the run was not configured as quiet, and the settings file keeps QuietMode=N.

In the debug NoTime path, the error currently goes only to the log and ShowMessageBox. I also write it to stderr and flush, but only when windows.IsInteractive(). The comment I'll add there says a window system that shows no box puts the text on stderr itself, so printing it here too would probably write it twice. That behaviour belongs to the headless and non-visible window systems and still needs a check there. Tests should cover each combination of settings and unavailability: the exact second log line, no start delay when there is no window, and unchanged settings.